The first time a dock is shown, the same event-loop turn has to lay the dock out and also widen it to a third of the window. That turn runs long, and the window feels sluggish, especially while a background pass is running and the loop should stay responsive. The dock should still open widened, but without that stall.

WidenOnFirstShow hooks each dock's first appearance. After the early return, it marks the dock with the "widened" property and calls resizeDocks at once, using the larger of the dock's sizeHint width and width()/3. That call sits in the handler that runs while the dock is being shown, so the main window's relayout for the resize piles onto the dock's own first layout in one turn. The fix is to queue the resize with a zero-delay QTimer::singleShot on `this`. The dock then lays out in one turn and gets widened in the next. Both turns stay short, and the user sees no difference. I keep the property assignment synchronous, so a repeat show before the timer fires cannot queue a second widen.

The lambda captures the raw dock pointer but uses the form as its context object. That is probably fine if the form owns its docks, but I should check that no dock is deleted on its own. Reading width() at fire time is fine and may even be more accurate. A test should check that a dock still ends up at least a third of the window wide after its first show. It should also check that showing it no longer makes an event-loop turn longer than the bound the turn-gap test already enforces.